A caller that needs several answers from the Gitea client today waits for each request to return before it sends the next: runs, runs of a commit, commit statuses, a run, its jobs, the active jobs, releases, tasks. When the requests do not depend on one another, that means one round trip per call, so a single status refresh can add up to many. Callers should be able to send such requests at once, have the later route call take the answer already on its way, and get the same results and failures as before.

In this file each route call builds its path inline: a Format call on PathEscape'd owner_, repo and the arguments, handed straight to requestJSON along with a label and a decoder. RunsOfCommit, CommitStatuses, RunJobs and ActiveJobs fix page=1. Runs passes its page through. The path exists only inside the call, so nothing else in the client can know in advance which request a call will make.

The client is getting a way to send requests ahead of the calls that want them. Prefetch takes a list of asks and starts a transfer for each path, and request checks a map of pending transfers keyed by path before it does a fresh Get. That only works if the path sent ahead is byte for byte the path the call later asks for. If each Ask function rebuilt the Format string on its own, the copies would drift apart sooner or later, and a prefetch would then miss quietly. Nothing would break, the round trip would just come back. So I'm moving each path into one private method, runsPath, runsOfCommitPath, commitStatusesPath, runPath, runJobsPath and activeJobsPath, and having both the route call and its Ask use it. The releases and tasks routes in the other files get the same treatment.

The path methods keep the argument order of their calls, so runsPath is (repo, page, limit), which matches Runs. The comment about the jobs route's GitHub status words belongs with the query string, so it goes with activeJobsPath. The comment about Gitea always needing a page stays where it is, above the first path method. The query strings themselves don't change. That includes the three repeated status parameters and the page=1 on the single-page listings, so a server sees exactly the same requests as before.

The edge cases are mostly in request and Prefetch. A prefetched answer is used once and then erased, so a second identical call asks again. A path already pending isn't started again. If the token or base URL holds a control character, Prefetch sends nothing, so the call fails the way it would have. Streaming requests never take a prefetched answer. Prefetched answers are read with the same BodyLimits that requestJSON uses, so the truncation check behaves the same. ForgetPrefetched waits for unclaimed transfers instead of cancelling them, which keeps their connections usable. requestJSON also starts passing r.Status on when a request fails, and I still need to check how Offer's callers read that.

The new header needs Ask with a private constructor taking its paths, so that only the client can build one that holds paths. It also needs the ahead_ map, which is shared like http_ so that copies of a Client share the pending requests, plus the map include. client.cc needs algorithm, and New has to create the map.

Tests should cover a few things. Each Ask should produce exactly the path its call requests. A call after Prefetch should make no new request on the wire, and a second call should make one. Prefetching the same ask twice should send it once. ForgetPrefetched should make the next call ask afresh. With a control character in the token, nothing should go out and the call should fail as before. TasksAsk should cover the two pages Tasks reads when limit is positive, and the single path when it is not.